Shape keeps its own private helper for "set this field and notify only if it actually changed", plus ten near-identical out-of-line setters, and LineControl has its own float-only copy of the same idea. Property setting should work one shared way, with unchanged behaviour.

Today Shape::assign is a private member template. It returns early when the member already equals the new value; otherwise it stores the value and calls changed(). The setters setKind, setBackStyle, setBackColor, setFillStyle, setFillColor, setBorderColor, setLeft, setTop, setWidth and setHeight each just forward to it from the source file. LineControl declares its own assign for floats, so the rule "notify only on a real change" lives in more than one place.

I plan to rely on a single assign that both classes reach, probably a protected template on GraphicElement. I still need to check that it is declared there and can call changed(). With that in place, the setters become one-liners in the header and the out-of-line definitions go away. Keeping a copy in each class would only let the copies drift apart.

Behaviour must not change. Equality is plain operator==, so -0.0 and 0.0 count as equal and NaN always notifies, exactly as now. Move still goes through the setters. A test should check two things: setting the current value fires no changed(), and setting a different value fires it once, for both a Shape property and a LineControl coordinate.